After a session on a high-density screen (scale factor 2), the next start at normal scale brings the windows back in the small logical screen's places. The help window is squeezed to the left, and the main window is pushed to its right or left off screen. A start on a screen of a different size should look like a first start.

Today the settings store the main window's normal rectangle ("Main Window Pos Top/Bottom/Left/Right") and the help window's rectangle ("Help Screen Left/Right/Top/Height") in the units of whatever screen they were taken on. PlaceMainWindow reads them back without knowing which screen that was. A change of resolution or desktop scale factor therefore replays coordinates that no longer mean the same place. I will record the screen size next to the rectangles whenever any of them is written: in SaveGlobalSettings, WriteStoredHelpRect and WriteStoredMainWindowRect. At start, before PlaceMainWindow reads its values, I compare the recorded size with the current one. If they differ, I delete the rectangles, "First Placement" and the recorded size, so the first-start path runs.

I measure the whole desktop rect rather than the work area. A panel that is added or moved does not invalidate the places, but a new resolution or scale factor does. A store with no recorded size, such as an older settings file, keeps its places. If the host or main window is missing, nothing is recorded or forgotten. Unit tests need a configurable desktop in FakeWindows. They should check three cases: the same screen restores the rectangles, a different size gives the centred first-start place and an empty help rect, and a store without a recorded size is kept. An X-based test should run a session at GDK_SCALE 2 followed by one at scale 1.